Decoding rows of packet types with no marks is slower than it should be on large recordings. For every chunk of rows, each packet's base pointer, length and readable bytes are worked out and stored, even when every wanted column is a plain scalar that could be read straight from the recording at a known offset. I want this common case to decode faster. The results must not change: the same column values, the same failed flags, and the same counts of packets longer than the type's reach along with their extra bytes.

For each chunk of up to kChunk rows, decode_rows calls frames.place. This fills chunk.bases, chunk.lengths and chunk.readable for every packet. It then loops again to AND together whether each packet holds reach bits and has spare bytes readable, and when there are no marks it calls count_extra per packet. The fused kernels take the array of base pointers and add start / 8 to each one. So a one-pass scalar read costs the gathering and storing of a pointer per packet, then a load of that pointer, before the field itself is read. reach and spare are also recomputed on every chunk even though they depend only on the type, so I hoist them out of the loop.

The table already has each row's byte offset into the recording. It is written when packets are identified, and I will have allocate expose it as rows.offsets. When every packet lies in the one buffer at frames.base, the fused kernels can read at base + start / 8 + offsets[j] and need no pointer array at all. I give Frames a hold routine that answers the whole-chunk question from the offsets. It keeps the shortest length, the latest start, the count of packets longer than (reach + 7) / 8 bytes, and the sum of their extra bytes. It picks the loop for each framing once: fixed stride, a lengths array, or headers. Checking that the shortest length times 8 is at least reach should match the old per-packet AND. Checking that size minus the latest start is at least spare should match readable[j] >= spare for every j, since readable is what is left of the buffer from the packet's start. I still need to confirm that hold's longer/extra rule agrees with count_extra. hold counts only lengths above the used bytes, so a packet whose length equals the rounded-up byte count is not counted.

frames.place stays for the cases that really need per-packet placement. When marks are present, the old path stays as it is. Without marks, I still place when the chunk is not whole, because gather_slot and the per-packet fallbacks read chunk.bases. I also place when any column in use is not a plain scalar or is a quad, and I compute that flag once per decode_rows call. Scalars with a nonzero anchor also go through gather_slot. I expect anchors to occur only alongside marks, which already force placement, but this needs a look before I rely on it.

In the kernels I form at = base + start / 8 once and pass it through an empty asm with a "+r" constraint. Without that barrier the compiler tends to re-add start / 8 to every offset inside the loop, and the aim is one register plus the offset per row. fused_rows gets the same unroll as fused_bytes and keeps only shift = start % 8 for read_bits. The Fused typedef, the Slot::fused member and every kernel that fused_kernel hands out all change signature together. The call site passes frames.base and the chunk's slice of offsets.

There are some edge cases. An empty chunk returns whole, as the old loop did with n at 0. offsets are signed, so I cast them to unsigned when comparing them against size, which is safe because they are valid starts. The spare check uses the largest start, not a per-packet readable value. That is only right if every packet sits in the one buffer, and the offset column should guarantee this for all three framings.

A test should decode the same recordings along the old path and the new one and compare everything: column values, failed flags, and longer/extra counts. It needs to cover each framing, a chunk whose last packet is short of reach, a packet that ends too close to the end of the recording for spare, non-byte-aligned fields through fused_rows, and types that mix scalar columns with array or quad columns.